The list box control still behaves like the old List/ListIndex interface. It stores its own copy of every row, replaces or appends rows depending on the index, and throws a runtime error for an index out of range. Code that fills it, such as the file list, has to push strings in one at a time. I want the list box to show whatever rows a standard Qt model holds, follow that model as it changes, report and set the selected row under plain names, and never let a row be edited in place.

Today ListBox derives from QListWidget and owns its rows as QListWidgetItems created through makeItem. row(r) returns an empty string outside 0..count()-1. setRow replaces the text when r is inside the list, appends when r equals count(), and otherwise calls runtime::indexOutOfBounds. removeRow throws the same way. ListIndex reads the first of selectedItems(), and setListIndex clears the selection for a negative row but throws for a row at or past count(). The test pins these rules down in listRules, including that setting a row two past the end throws.

That interface mirrors the old control and mixes two jobs: holding the data and showing it. FileList has to rebuild its items by hand, and other code cannot share or watch the rows. The other changes point the same way. The window tests move from Form1 accessors to SupervisorWindow helpers, and FileList::FileName becomes selectedName. I want ListBox to be a view over a model and nothing more. QListWidget cannot take an outside model, so I base ListBox on QListView. I also drop the runtime index errors and the Int16 include they needed, rather than keeping setRow on top of a model.

Accessors come next. selectedRow reads selectionModel()->selectedIndexes() and returns -1 when nothing is selected or there is no selection model yet. setSelectedRow does nothing without a model, clears the selection and current index for a negative row, and otherwise sets the current index to model()->index(row, 0). A row past the end yields an invalid index, so nothing gets selected instead of an error being thrown. rowCount is 0 without a model. rowText returns an empty string outside 0..rowCount()-1, so selectedName can simply be rowText(selectedRow()) and comes out empty when nothing is selected. rows() walks rowText.

One trap: QListView with an editable model such as QStringListModel starts an editor on double click by default. That would break rowDoubleClicked and let users change file names in the list. So the constructor sets NoEditTriggers. The key and mouse overrides keep their logic. The press check moves from itemAt to indexAt(...).isValid(), and the before/after comparison in keyPressEvent uses selectedRow.

FileList now holds a QStringListModel of names and refreshes into it. Its header comments say "folder" instead of "directory". How refresh fills the model and whether it calls setModel in the constructor still needs a look in the source file. Any other callers of setRow, removeRow, ListIndex, setListIndex or FileName across the project need porting, probably including the supervisor window's lists.

In the widget test, listRules goes away because its rules no longer exist. listReportsClicksWithTheRow sets a QStringListModel with a, b and c. It checks selectedRow is -1 and rowText(3) is empty before showing the list. It finds the second row through visualRect(rows.index(1)) and keeps the one-click, one-double-click signal checks and the 16-pixel row height. After the clicks it checks selectedRow is 1. Removing row 0 from the model must leave rows() as b and c, and editTriggers must be NoEditTriggers. The file list test swaps FileName and setListIndex for selectedName and setSelectedRow with the same expectations.